IDE discovery reaches straight into this machine. It reads $PATH, hardcodes /usr/lib/lazarus, runs "lazarus --version" itself and works out the Wine prefix. So tests can't feed it a fake machine. Host discovery should get all of this from the current platform, so a fake platform can drive it end to end.

Right now hostIdeDiscoverySources takes the registry from Platform::current(). Everything else it builds by hand. It splits $PATH on ":" and keeps only absolute folders. It sets lazarusInstallRoots to /usr/lib/lazarus. It answers askLazarusVersion with a local QProcess runner that allows 1000 ms to start and 2000 ms to finish. It finds the Wine prefix through registryWinePrefix, which lives here beside holdsWineDrives. Because of that, a test can only check discoverLazarusIdes against hand-made sources, never the host wiring itself.

I'll move that knowledge behind the platform. I'll take a HostPrograms object from platform.programs() and use it for the Wine prefix, the search path, the install roots and the version answer. I'll capture programs by reference in the lambda. That is probably fine because the current Platform outlives the sources, but it needs a check.

registryWinePrefix and holdsWineDrives belong with the registry-file code next to hostWinePrefix, so I'll move them there, declare registryWinePrefix there and drop it from this header. Callers will need their includes fixed. The absolute-only PATH rule and the version timeouts must survive in the real HostPrograms.

A test should build a FakePlatform with settings, a registry entry, a path folder, an install root and a canned version answer. It should expect Settings-first ordering, and it should expect only the PATH program to be asked for its version.